The handover command reports a failure when its forked child takes more than about five seconds to exit. On a loaded machine running a sanitized build, the leak checker at child exit alone can take longer than that. The wait needs to tolerate such delays so the command stops reporting false failures.

RunHandover forks a child that calls HandoverUnregister and then exits, letting static destructors run. The parent polls with waitpid and WNOHANG, sleeping 5000 microseconds between tries, and gives up after 1000 iterations. That is a budget of roughly five seconds, and because usleep and the loop itself can run long on a busy host, the real budget is vague. In a sanitized build the child's exit triggers the leak checker, which stops and scans the process. Under load that has been enough to exceed the budget, so the command returns a failure even though the child behaved correctly.

I'll keep the polling, since it already returns "ok" with the exit code or "fail signal". I'll replace the iteration count with a deadline 60 seconds out on steady_clock, so the limit is wall time rather than a loop count. I'll also add a comment explaining why the limit is so generous. The existing path after the loop for a child that never exits should still be checked. A test should verify that a slow-exiting child still reports "ok 0".